Everything the computation tells its user is a fixed Polish sentence baked into the engine. The front ends can only pass it on or patch it: the command line compares strings to swap the window-field wording for option names, and strips a stray carriage return from the overwrite question. This blocks translating either front end and breaks silently whenever a sentence is edited. The engine should say which message it means, with any values it needs, so each front end can word it in its own language. The overwrite question should also name the result file.

Today the engine hands its host plain text. `Triangulacja`, `ReadRaster` and `LayOutTerrain` pass `texts::` constants to `host.Status`. `InputsExist` and `ResultIsNoInput` glue the fixed "not found" or "result is input" text to the shown path with `std::string` concatenation. `MayOverwrite` asks with `texts::Overwrite`, which carries a "\n\r" inside it. `NumbersProblemOf` and `NumbersProblem` return a `const char*` pointing at one of the constants, or null. The adding-points status arrives already formatted from `AddingPointsStatus(PromienPlaski)`. Because the host gets only finished words, the terminal host has to recognise them again by comparing them with the constants in `ForTheCommandLine`, and a translation layer could only do the same kind of matching.

The root problem is that the message's identity and its wording are one string. I want the interface to carry the identity. There will be an enum of message ids and a small message value holding the id, the values to insert, and an optional file the message is about. `RunHost::Message`, `AskYesNo` and `Status` will take that value. The value converts implicitly from a bare id, so most call sites just swap `texts::X` for `MsgId::X`. I considered two smaller steps: keeping strings and adding a lookup table in each host, or passing a preformatted string plus an id. Both keep the engine deciding the language, so I am moving the wording out entirely.

Values that land inside a sentence must reach the host as arguments, not as finished text. For the adding-points status, the engine will pass only the radius, formatted by `AddingPointsRadius`, and the words will put it in. The missing or clashing file becomes the message's subject instead of being appended to a sentence. That leaves each front end to decide how to place it. In the terminal host it follows the words after a space. The overwrite question gains `PlikWynikowy` as an argument, so the dialog can say which file it is about. The odd "\n\r" leaves with the constant, so the terminal no longer has to rewrite carriage returns.

`NumbersProblemOf` and `NumbersProblem` will return `std::optional<MsgId>`. The chained conditional needs an explicit empty `std::optional<MsgId>()` in its last branch, because a bare null has no common type with the enum. Callers then test `!problem` instead of comparing with null. `TakeNumbers` passes `*problem` to `host.Message`. The order of checks stays as it is: the three conversions, then radius not positive, flat radius negative, and flat radius not below radius. The outer-radius check in `NumbersProblem` stays too, covering an outer radius that is not larger than the reading radius or not finite.

The detail line remains a plain string: the reader's `err.Describe()` and the resume reason `why` are passed through unchanged. Elsewhere, the `texts` namespace goes away in the header, and the terminal host words each id itself. For the three conversion messages and the overwrite refusal it substitutes its own wording, which names the command-line options. The GUI needs a words function mapping each id to text. An id count lets a check confirm that every id has words.

Tests should stop comparing against the old constants. The form test should compare the statuses, the finish label and the overwrite question with the words for `Triangulating`, `ComputingCorrection`, `Finished` and `Overwrite`, and still see three correction statuses and one modal question. Engine-level tests with a fake host can now compare whole message values, since they support equality. Such tests should check that `NotFound` carries the path as its subject and that the overwrite question carries the result path. They should also check that each bad number yields the expected id.